When I import a folder, the folder picker opens on the download folder of the current session only. After I restart Rockvane it no longer opens where my last import came from, so each week I have to browse to the logger download folder again. The picker should open on the folder I last imported from, and remember it from one run to the next.

Today cmdImportFolder_Click asks s.dialogs.folderName with s.gDownloadFolder as the starting folder. After a pick it writes the chosen folder back into that field. That field lives on the Session, so the choice is lost when the program closes. I want the last folder kept across runs. UserChoices, built from s.paths, already exists for persisted user choices, so I use it under an "ImportFolder" key rather than add another store. I read the key with s.gDownloadFolder as the fallback, so a first run still opens where it does today. I also keep setting s.gDownloadFolder, so anything else in the session that reads it behaves as before.

Edge cases: a cancelled dialog returns an empty folder and must store nothing. I write the choice only after the isEmpty check. The folder is saved before the write checks run, so a refused import still remembers where the user looked. That seems right, since the next attempt will likely start from the same folder.

In the weekly-download test, I assert that UserChoices(paths).text("ImportFolder") equals the imported folder.